Reports that use vertical data bands do not work. The engine links them but never prints them, so the cells they are meant to fill across a horizontal band do not appear, and per-column totals are never collected. Bands marked AllowSplit are moved whole to the next page instead of being split. A band column that has no stored position is placed at the left edge rather than one column width further on. Vertical bands should print their cells across the horizontal bands, with repeated vertical headers and page slices when the cells run too wide. Split bands should break across pages, and subreports should print where their band is placed.

Right now `StartRun` calls `LinkBands(*page, true, errors)` for the vertical bands and throws the result away, and the aggregate collection sees only the horizontal bands of each page. `BandObjects` hands back a band's own children unchanged, and `OutputBand` either places the band or starts a new column when it does not fit. Nothing reads `Vertical`, and `AllowSplit` is never consulted. So a report built around cells, that is objects sitting where a vertical band crosses a horizontal one, prints the template cells once in place, as plain objects of the horizontal band.

My approach is to keep the vertical bands per page beside `pageBands_` and to record which objects of a horizontal band are cells. When such a band is output outside another band's cells, it first runs the vertical bands. Those copy the cells into it, one set per vertical row, and `OutputBand` then places the result. The template cells must never print themselves, so `BandObjects` filters them out. The copies also need to disappear once the band is restored, otherwise the next row would pile up on the last one. I considered copying into the preview store directly, but then stretching, shifting and `lowest` would not see the copies. Making them real children of the band keeps the stretch logic unchanged. The cost is bookkeeping: `SavedObjectCount` marks where the band's own objects end, `OwnObjects` gives the code that fills objects with data and `BuildShiftLists` only those, and `FreeAddedObjects` deletes everything past the mark when the band is restored. It also drops source links and shift entries, so no dangling pointers stay in `shift_` or in the store. The restore is a `ScopeGuard`, so the deletion also happens when the band's body throws.

Vertical bands must stay out of horizontal machinery. `OpenKeep` ignores them because they are never placed on a page. A child whose `Vertical` differs from its parent's is not chained. Outline items and group level-ups skip them, and repeated vertical headers go into a separate `VHeaderList` chosen through `HeaderListOf`. `ShowBand` sends vertical data bands to per-column cross aggregates instead of the normal ones, and `AggregateValue` passes `CrossBand` and `CurVColumn` through. `StartRun` resets all of the new state, and `EndRun` clears most of it.

For splitting, a band with `AllowSplit` that does not fit goes to `SplitBand`. That path is not taken for a cross band or while headers are being reprinted. The risk is that a page break inside the split reprints the same band. I keep a `splitting_` list and throw when the band comes back, the same way the `breaking_` guard already throws for a band that does not fit. Placement moves into `PlaceBand`, which also covers collecting into a subreport's band through `CopyView`, storing in slices when there are several, and multi-column offsets. Subreports run after placement at the recorded left and top. Both the split path and the normal path record these positions.

`StartNextColumn` falls back to x = 0 for a column that `ColumnPositions` does not list. The new `ColumnX` falls back to (column − 1) × `ColumnWidth` instead, which is where the positions `SetColumns` makes would put it. `FreeSpace` is split so that `FooterSpace` can be reused when slice pages need the footer room. `OpenPage` skips cross bands while it is opening a page for a slice, because they would add slices of their own. The data-band and aggregate files change alongside this, and `FindCrossCells`, `RunCrossBand`, `StoreSlices` and `SplitBand` still need writing and checking.

Tests should check several things. Cells are repeated once per vertical record at the right x, and the template cell never prints. A band's object count returns to what it was after each output. Per-column totals work. A column past the listed positions lands at a `ColumnWidth` step. A split band that would be shown again fails with the "split across pages" error rather than looping. A vertical band's horizontal child is not printed.